Names were once stored in lower case throughout, for example "acido citrico". The normal form has since changed and now keeps a capital first letter. Saving a synonym rewrites an untouched old name into the new form. The check that the synonym is not already a component's name only finds an exact match, so old-style component names are missed. Stored synonyms should stay as written unless the operator retypes them, and the component check should find a name however it is stored.

Today GravaSinonimo runs NormalizeName on the APELIDO text and cuts it to 50 characters. It then runs a raw query against Componen for an exact match on that normalised string. A synonym stored under the former rule is therefore rewritten on every save, even when the operator never touched it. A component stored in the former form is not matched, so a synonym with the same name as a component slips through. I'll take the name through NormalizeNameKeeping with storedText("APELIDO"), the row's original value, which the detail panel base is gaining. The stored form then survives until the text is typed over. The hand-built SqlText query gives way to the componentNamed lookup from NameLookup, which looks in every stored form, so sqlQuoted is no longer needed here.

One edge case: the kept name may be in the old form, so I pass NormalizeName(name) to the lookup rather than the kept text. A new row has an empty stored text, so it normalises fully. An empty name still takes the branch that drops the row without a word. Tests should show that an old-form synonym survives a save unchanged, and that typing a synonym equal to an old-form component name is refused with the message.